UI tests have no way to find a toolkit dialog, such as a file chooser or message dialog, that the app opens on screen. XInput's focus also returns before the window actually has the keyboard, so key presses sent right after it can land elsewhere and make tests flaky. Tests need to get hold of such dialogs and to rely on focus having taken effect.

Today the test helpers can show a window and wait for it, but a dialog the app creates internally is never handed to the test. Its type may be deprecated, so naming that type in test code is awkward. I will add a lookup by the type's name as a string. It walks Gtk::Window::list_toplevels(), compares G_OBJECT_TYPE_NAME and accepts only a mapped window. It returns nullptr when there is no such window, so a caller can poll with run_until until the dialog appears. A window that exists but is not mapped must not count, and neither must one of another type.

XInput::focus only calls XSetInputFocus and XSync. The X server has then taken the request, but GTK has not yet seen the focus change, so the next key press can race ahead of it. I will make focus wait through run_until until window.is_active(). If that never happens it throws a runtime_error, which gives a clear failure instead of stray keystrokes. A test should open a dialog and check that the lookup finds it. It should also check that typing straight after focus lands in the right window.